The "Current View Matches Encoder Configuration" state is not dependable. When the program itself changes the database or settings, for example the group editor's closing pass, the Pager ID check, the COMP1 rule, unload resetting incomplete groups, or the message test switching port 1 to TAP, the view can still claim to match the encoder. The toolbar test button also comes back after a programming run even when the view no longer matches. Any program-made change that alters what programming would send must clear the match state, and the test button must follow that state.

Right now each place that might alter the data decides for itself whether to call MarkViewChanged(ViewChange::ProgramMade). In frmCfgGroup::finishEditing, the Pager ID check reports back through a GroupsCheckResult out-parameter, and ApplyComp1Rule marks when it returns non-zero. The pass that runs before the check is never covered. Form_Unload copies the whole GroupTable, runs ResetIncompleteGroups, and compares each row up to grpComplete, leaving out the Reference because the encoder never holds it. Every new site needs its own before-and-after bookkeeping, and that is how gaps appear. The family editor has the same pattern.

I'd rather use one scoped object that records what programming would send when it is created and marks ProgramMade on destruction if that has changed. With that, finishEditing only needs one declaration after the Busy() check, covering the pass, the check and the COMP1 rule. It also covers the early returns, including the case where the window is unloaded during the check, because the destructor reads only global state. CheckGroupsDatabase then has no use for its outcome parameter, so I drop it. I still need to confirm that the snapshot leaves out the group Reference, so that a note alone never counts as a change. Separately, SetToolbarButtons re-enables all eight buttons, so the test button must be tied back to the match state when buttons come back on. Tests should check that the test button is enabled exactly when bMatchesEncoder is true after a run, and that closing an editor after a repair clears the match state.